The rod and figure code reads and writes globals: the two teams, the table's width from the rendering side, and the active pair from the game state. Because of this, a match cannot exist as one self-contained value. It cannot be run without the renderer, and the computer player and the tests cannot step it deterministically. The teams and active pairs should instead belong to a single match state that callers pass in explicitly, so the simulation stands on its own. Placing the teams, choosing pairs, switching pairs and limiting rods must behave as before.

Right now the figure code defines `team1` and `team2` as globals. `placeTeams` walks both of them together with `layoutTeam1` and `layoutTeam2`. `chooseActivePairs` is given the ball's x and writes into `game.activePair`. `switchActivePair` chooses a team and a layout with two ternaries and flips `game.activePair[teamIndex]`. `limitRods` works out its side limits from `table.width`, which is why this file includes a render header. Each of these ties the simulation to global game and render state. The speeds are another such tie: `placeTeams` copies `slideRate` and `swingRate` into every figure, and the step functions take a rate and the fps.

The aim is for one match state to own the teams, the ball and the active pairs. Every entry point that needs them will take that state by reference. `placeTeams(MatchState&)`, `chooseActivePairs(MatchState&)` and `switchActivePair(MatchState&, int)` all change to that form. `chooseActivePairs` will read the ball's x from `state.ball.position.x` rather than taking it as a float. Callers then no longer have to know where the ball lives. `setRodSlide`, `setRodSwing` and `limitRods` keep taking a `Team&` and a layout. They act on one team, and it is simpler to leave them narrow.

Two places pick a layout by team index. I want that choice written once, so I am adding a public `layoutOfTeam(int)` that returns `layoutTeam1` for index 0 and `layoutTeam2` otherwise. The computer player and the tests need the same mapping, so it belongs in the header and not in the anonymous namespace. The anonymous `makePairActive` can then take the state and a team index in place of the team, the layout and an `int&` into `game`. That removes the reference into global state.

`placeTeams` will start each team from `Team{}` before placing its figures. A fresh match therefore carries nothing over, neither slide or swing state nor hit boxes from an earlier one. The per-figure `slideSpeed` and `swingSpeed` fields disappear from the header because the step functions now move a fixed amount per tick, so `placeTeams` stops setting speeds. The include of `sim/match_state.h` replaces the render table header. `limitRods` will use `tableWidth` from the table layout. That should give the same value as `table.width`, but it is worth a quick look to confirm the constant matches what the renderer draws. The loop order in `placeTeams` switches to teams outer, figures inner, which changes nothing about the result.

`switchActivePair` keeps its guard on team indices other than 0 and 1, and that guard has to stay in front of any use of `layoutOfTeam`. Otherwise a bad index would silently return team 2's layout. `chooseActivePairs` keeps its thresholds exactly as they are: team 1 takes pair 0 when x is below `-defensivePairThreshold`, and team 2 takes pair 0 when x is above `+defensivePairThreshold`. The pair being left is still released in both the first and the second rod. The old header comment limited automatic choice to automatic mode. That gating is the caller's job, so the comment should now describe only what the function does.

Everything that used the globals has to be updated. That includes the match loop, input handling, the computer player (which now works through `matchSession.state`) and the tests. The tests should check the following. After `placeTeams`, every figure sits at its layout x, y and z with default states. Switching a pair flips `state.activePair` and returns the pair being left to `SlideStill` and `SwingReturn`. `chooseActivePairs` follows the sign of the ball's x against the threshold. Rods stop at `tableWidth / 2 - rodSideMargin`.